Several tests write their files straight into the shared GoogleTest temp folder under fixed names such as "kept.html". When two runs of the suite go at once, they overwrite each other's files, and whatever is written stays there afterwards. Each test should get a folder of its own that is removed when the test ends, so runs stay independent.

Today the SaveToFile test takes ::testing::TempDir() as a plain string and builds "kept.html" and "no/such/folder/x.rtf" on top of it. That folder is shared by every process and every test, and nothing deletes what a test leaves behind. So two side-by-side runs can trample each other's target file, and the "leaves the target alone" check could be reading another run's bytes. I'm switching to the per-process, self-cleaning lumetra::testing::TempDir from the platform test helpers. It owns a folder, exposes Path(), and lets me join names with operator/ to get a string.

The same swap is needed in the other export tests and the PDF tests. Where helpers like TempPath need one folder for the whole process, a function-local static instance does it. In the PDF test file, the new lumetra::testing namespace probably makes unqualified testing:: ambiguous inside lumetra, so those uses become ::testing::. The missing-folder path must still fail with EFCreateError inside the fresh folder. The old content must also survive a failed export.